The "Update firmware" toolbar action in the main window is greyed out and does nothing. Users who have a firmware package for their instrument have no way to flash it from the application. They have to fall back on other tools. The action should become usable and open the firmware update dialog, modal over the main window. From that dialog the user picks a package and writes it to the device's boot-loader. History and the device monitor can stay disabled for now.

Right now the constructor disables three actions, `ui->debug`, `ui->update` and `ui->monitor`. A comment explains that history, firmware update and the device monitor have no dialogs yet. `connectSignals()` wires sync time and about, but nothing is connected to `ui->update`. The firmware update dialog, `UpdateDialog`, now exists, so the update action no longer has to stay blocked. I'll stop disabling it and adjust the comment so it only names history and the monitor. I'll connect its `triggered` signal to a new `slotUpdateHardware()`. That slot needs a declaration in the header, which I still have to add.

For the slot I'll follow the pattern used elsewhere: build the dialog on the stack with the main window as parent and call `exec()`. This keeps it modal, so the user can't start other serial operations on the port while flashing. It also means the dialog's lifetime ends with the slot. The main window needs nothing back from the dialog, so the result of `exec()` is ignored. The dialog itself handles refusing to close mid-flash, and that stays its own concern. A test should check that the update action is enabled and that triggering it brings up an `UpdateDialog` parented to the main window. A modal driver can answer the dialog so the test doesn't hang.